The test-anchor list ("試験アンカー諸元表") calls its per-type blocks "specification" in function names, comments, field lists and tests. That clashes with the tendon "spec" types and misreads 諸元, which means the anchor's particulars. The wording should say "particulars" everywhere, so readers stop confusing these blocks with tendon specifications. Behaviour stays as it is.

Today the header describes the list as the anchor specification list. anchorSpecificationForm picks a block by anchor type (0..5), and an anchor without a type gets AnchorListHippari. specificationFields fills those blocks from the record's TendonSpec. The forms file groups the shared field names under SpecificationFields. "Specification" sits right next to TendonSpec and AnchorTypeCode, so a reader can take these blocks for tendon specs. They really hold the anchor's particulars: type, lengths and sectional area, plus the type figure. So I rename the concept throughout rather than adding a clarifying comment, which would leave the misleading identifiers in place.

The rename touches the header declaration and doc comment, and the definition and its call in the page drawer. It also covers the helper that gathers the fields, the SpecificationFields list in the form specs and the comments in the forms header. The menu command comments and the test names and local variables change too. Form file names such as AnchorListHippari.jfm and the field keys stay untouched, so printed output does not change. The existing tests should still pin that type -1 maps to AnchorListHippari.jfm, that Tendontyou prints "16500 mm", and that the image ends with 引張型.svg. Any other callers of the old function name still need a look.